When a container is laid out as a CBZ for mounting, every stored member's bytes are still read through the ZIP writer just to work out each CRC-32. Laying out a large container therefore reads every image before anything can be served. The layout should be made without reading the stored files. Each CRC-32 should be worked out only when a read first reaches it. The bytes served must still match what a normal conversion of the container writes as the container is at that time.

Right now the conversion begins a member and then loops over the entry's bytes a block at a time, feeding each block to ZipWriter::data. It closes with end(), which puts the CRC-32 and the sizes into the local header. The central directory later copies member.crc32 into each entry. Even with a sink that records places instead of bytes, the writer has to see every byte to get the CRC. The sink interface now has keepsPlaces, appendPlaceOf and deferCrc32, so the writer can hand a stored member's whole data to the sink as a place. It can also leave both CRC fields to be filled in lazily.

I will add takesDataInPlace, true only for an open member that is stored and a sink that keeps places. I will also add dataInPlace(sourceOffset). It refuses if the writer already failed or no member is open. It returns operation_not_supported if in-place isn't allowed or if some data was already written. Otherwise it sets written_ to the declared size, records crcSource on the member, and calls appendPlaceOf.

A small deferCrc32 helper calls the sink only when crcSource is set. I call it in end() for the local header's CRC field, after patchLocalHeader. I call it again in appendCentralDirectory, at the directory header's CRC offset, computed as sink_.size() plus what is already buffered. Deflated members and ordinary sinks behave as they do now.

On the caller side, only a file that lies wholly inside the container goes in place. A truncated one is still read, so it fails the same way as with other sinks.

The test should lay out a container, rewrite one stored file's bytes in place at the same size, and then read the layout. The result must equal a fresh convertToZip of the rewritten file, CRCs included.